The Movements command is greyed out on the menu and toolbar because the program has no window for it yet. Users need a movements window they can open from that command to move the cutting planes and shapes. The command should be enabled like the other working commands, and the window should stay in step with the scene.

Today ID_MOVEMENTS goes through onUpdateUnavailable like the flight recorder and page layout, and the test CommandsWithoutTheirWindowsAreDisabledEverywhere lists it among the commands that must be disabled. I am giving the frame a movements dialog, following the same pattern the annotations window uses. It is created hidden in OnCreate next to the annotations dialog, destroyed in OnDestroy, and given its own command handler and update handler. Drag-start, drag-end and button-state messages go to the frame. The dialog has to refresh when the interaction mode, cutting shape, shape visibility or clipping box changes, but only while it is visible.

In the test, ID_MOVEMENTS moves out of the disabled list and into the list checked as enabled with update(id, false). That pins the command as enabled. The remaining unavailable commands stay disabled, so a wrong mapping in the message map would show up in the test.